The GUI tests that fake pointer and keyboard input through X don't hold up when several test programs share one X display without a window manager. Another program's window can sit at the same place, over ours, so the faked pointer motion and clicks land in the wrong window. Keyboard focus is handed to whatever window happens to be under the pointer, which may belong to a different process. Input should always reach the window under test, so these tests pass the same way whether run alone or alongside others.

Right now `MovePointer` turns a client point into screen coordinates and sends an `XTestFakeMotionEvent` to that spot. It never checks which window is actually topmost there. `PressKey` moves the pointer to the middle of the window, then calls `XQueryPointer` on the root to find the child under the pointer and gives that child the input focus. Both rely on our window being the visible one at those coordinates. With no window manager, nothing stacks our window above others. Other test programs tend to open their top-level windows at the same default place and size, so the pointer and focus can go to a stranger's window.

The fix is to find our own top-level X window and raise it before sending any input. I'd rather not reach into wx internals to get the native handle, so I'll search the root window's children. `XQueryTree` lists them bottom to top, so I walk from the end and look for one that is viewable (`IsViewable`) and whose x, y, width and height exactly match `wxGetTopLevelParent(&window)->GetScreenRect()`. Geometry alone is not enough, since the whole point is that other programs sit at the same rectangle. So I also read `_NET_WM_PID` and compare it with `getpid()`. To read that I fetch one `XA_CARDINAL` item and accept it only when count is 1 and format is 32. With format 32, Xlib returns the value as an `unsigned long`, which is why it's read that way. If the atom doesn't exist, `XInternAtom` with only-if-exists set returns None and I treat the pid as 0, so the window doesn't match. This probably depends on wx/GTK setting `_NET_WM_PID`, which is worth confirming. The data and children arrays must be freed with `XFree`.

`Raise` returns the window it found, or 0 when there was none. `MovePointer` raises first, so clicks benefit too. `PressKey` then focuses that same top-level window instead of the child under the pointer, which removes the `XQueryPointer` lookup entirely. If nothing matches, we skip the raise and the focus and fall back to the existing `window.SetFocus()` after processing events. That is no worse than today. One edge case: if the screen rect doesn't match the X window's geometry exactly, for example because of some decoration offset, the search fails quietly. Without a window manager that shouldn't happen.

Alongside this, a test fixture should answer any unexpected message box so none can block waiting for a person. `MainDialogTest` gets a `ScriptedMessageResponder` that handles every box a test's own script does not. In `TearDown` it expects that no box was shown this way, and reports the text of the first one if one was.

A good test runs two programs at once, each showing a window at the same place, and checks that clicks and key presses reach the right dialog in each. It should also confirm that a key press still arrives when our window starts out underneath another one.